The code uses the word "spec" for each `--drive` value, such as "E=DIR" or "F=k9e:IMAGE". The help text calls the value SPEC too, which tells users nothing about its form. Users type these as options, so the naming should say "drive option" throughout. The help placeholder should show the letter and source the value takes.

Today each `--drive` value is a "spec" all the way down. `StartupOptions` has `driveSpecs`, `PlatformSetup::Install` and `InstalledDrives::install` take `driveSpecs`, and `createSimulatedDriveServices` parses each entry with `ParseDriveSpec` into a `DriveSpec`. The help placeholder is SPEC. Users meet "spec" only as the help placeholder; they write `--drive=E=/media/band`. So I am renaming to "option" and changing the placeholder to LETTER=SOURCE, which shows the shape of the value.

Apart from the help placeholder, this is a pure rename with no change in behaviour. Duplicate-letter detection and the `NoLetter` exception stay as they are, and so does the "Drive %1: is given twice." message. In this header I update the class comment and the `install` parameter and rewrap its declaration. The comment now reads "a option", which is ungrammatical and should say "an option". The rename has to reach every caller and the test helpers (`useDrives`, `Create`). The startup tests then check `driveOptions` instead of `driveSpecs`. The parser header still needs a look for the `DriveOption` types.